When the send-list style cannot be written completely, for example because the disk is full, the style file is left cut off or empty. The next start then reads a broken style. Saving should either replace the file with a complete new one or leave the old file untouched.

Right now `SaveSendListStyle` opens `kStyleFile` with "wb", which empties the file straight away. It then writes the six values with one `fprintf` and never checks that call or `fclose`. If the write stops partway, the old background, text colour, charset, family, size and style are already gone, and only part of the new data is on disk. `TformLog::SaveSettings` and `TformAutoPrj::SaveOptions` have the same pattern. The report export moves to `plat_write_file`, which replaces the old file only with a whole new one. I'd rather give all these settings writers one shared line writer, probably built on that call, than fix each `FILE*` sequence separately.

The content must stay the same: the same six values in the same order, each on its own line. I need to check that the helper still ends lines with CRLF so that `LoadSendListStyle` parses the file unchanged. I also need to check that `std::to_string` of `ColorToRef` prints the same digits `%u` did. That holds if the function returns an unsigned value. As before, a failure here is silent. A test should cap the file size, save, and check that the old style file is intact. A normal save should still round-trip through the loader.